This test helper header does not follow the project's formatting conventions. Project includes sit before the system and Boost includes. A long constructor initializer list is crammed onto one line. Trailing comments are padded with extra spaces. Bring the header in line with the formatting style so automated format checks pass and diffs stay clean. Behavior must not change.

The header currently includes config/config.hpp, core/service.hpp and store/database.hpp first. The Boost JSON include and the standard library includes come after them, split up by blank lines. The HttpCall constructor initializes method, target, body and headers in a single long line. The kill_hard and terminate declarations in BackendProcess have their trailing comments pushed far right. None of this matches what the formatter would produce, so a format check probably flags this file. The fix is purely mechanical: apply the configured style rather than hand-tune a different one.

The formatter's grouping puts the Boost and standard headers in one block and the project headers in a second block after it. I need to make sure none of the project headers relies on being included first. Since every header should be self-contained, reordering should be harmless, but a compile confirms it. The initializer list gets one member per line, and the comment padding shrinks to two spaces after kill_hard and three after terminate. There are no semantic changes and nothing to test beyond the build and the format check. Other files are probably getting the same treatment.